Hub calls that admit only a handful of nodes per tree, around 10, run 10–15% slower with the per-tree table than with one index over the whole call. Opening each tree costs too much, and probes in the small table often collide. Per-tree tables should be at least as fast as the whole-call index in this common case, because hub-heavy workloads open very many small trees.

Today `NodeBook::open_tree` is an out-of-line call for every tree. It calls `close_tree`, another out-of-line call, and then goes through the general checks against `last_run_`. Most trees are fresh: their slot is within `last_run_`, holds `kNoRun`, and the batch is at or past `seed_count_`. For those, the work is only to close the previous tree, open `tree_` with the expectation capped at `kMostExpected`, and record `open_batch_` and `open_start_`. I put that fast path inline in the header and send every other tree to a renamed out-of-line `reopen_tree`, which keeps the existing logic. That includes trees that already hold nodes and batches whose run head isn't allocated yet. `close_tree` becomes inline too, with only its rare `record_run` part left out of line. That split works better than inlining the whole function and bloating each call site.

The other half is collisions. The tree table now sizes itself to four times the expected entries, with a 64-slot floor instead of 16, and `tree_admissions` and `use_slots` are forced inline. With the larger initial size, the table doubles fewer times. The allocation-failure test has to drop to two doublings, each at two allocations, with the threshold at 13. Tests should still check that books admit like a map in any tree order, including trees reopened after others.